Several statements in the G00 writer and its tests are not laid out the way the project's formatter would lay them out. Arguments are wrapped under an opening parenthesis, and one test's case table is packed several entries to a row. Running the formatter over these files therefore produces spurious changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the expected canvas in the G00Write test about an original whose stream ends early is a Bytes built from edited.pixels' span. That call is split at the inner argument list and aligned under a deep parenthesis. The case table in FreshRegionsOffTheCanvasDrawNothingAndThoseOnItTheirPixels packs two or three aggregates per row with hand padding. A formatter would break the first after the comma of EXPECT_EQ and start the Bytes call on its own continuation line. Because the table's entries don't fit on one row uniformly, it would put one initializer per line. Nothing semantic moves: the cases keep the same left, top, picture pointer and RegionBox, in the same order.

I reformat only; I don't rename anything or touch assertions. The same pass applies to the sibling files: the encodeFreshRegionsG00 expectation in the hostile-corpus test, the g00Content signature, and the writeG00Like and writeG00LikeRegions assignments. It also covers refilledMost's std::min and the alpha condition in writeG00LikeRegions. Each of those becomes the formatter's preferred wrap. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.